When the program folder given by LODVIKPRODSOK_HOME is readable but not writable, as an installed copy usually is, a command like `search --produkt 10` fails with a reason that does not point to the real cause. It should exit with code 1 and say that the folder ("mappen" and its path) cannot be written. If search data exists in WAL mode, the message should also mention `sokdata.db-shm`. If there is no search data yet, it should say the data "kan inte skapas". That way users know to fix the folder, not chase a file.

The search data lives in `sokdata.db` inside the program folder and is probably opened in WAL mode, so even a read-only query needs to create or write the `-shm` and `-wal` files beside it. In a folder the user cannot write, that step fails, and the reason the user sees probably names a file or a low-level database error. When `sokdata.db` does not exist yet, the failure is about a file that was never there. Both cases come down to one fact, the folder is not writable, so the message should lead with "mappen" and the path. For the WAL case it should still name `sokdata.db-shm`, and for the missing-data case it should say the data "kan inte skapas". Where exactly the message is built in the program still needs a look.

I pin this down in a data-driven test with two rows. One has search data present, the other has `sokdata.db` removed after `demo -q` fills a temporary home. I then clear the write bits on the home folder, run `search --produkt 10` with LODVIKPRODSOK_HOME pointing there, and check three things: exit code 1, stderr containing "mappen " followed by the home path, and stderr containing the text from the row.

Root is the awkward case, because root writes through permissions and the test would silently pass or fail for the wrong reason. When `geteuid()` is 0, I drop the child to uid and gid 65534 through `setChildProcessModifier`, clearing supplementary groups first, and `_exit(99)` if any of those calls fails. As root I keep the owner write bit, since nobody only gets the "other" bits. After the run I restore the owner write bit either way, so QTemporaryDir can clean up.

Nobody may not be able to reach the executable in the build tree. A start failure or exit code 126 means the test cannot be run meaningfully, so I skip it with a reason rather than report a false failure. Any other outcome falls through to the checks above.